The 15-significant-digit rounding helper used by the script engine has two routes to the same answer. One is a bit-level shortcut that returns the value untouched when it already has at most 15 digits. The other is the general scaled rounding path, which should already leave such values unchanged. Keeping both means two arguments for exactness to maintain and an extra header dependency. I want a single, clearly named rounding routine with identical results for every input. Values that already have 15 or fewer digits must still come back bit-for-bit unchanged.

Today `Round15` first calls `HasAtMost15Digits`. That helper takes the double apart with `std::bit_cast` and writes it as an odd mantissa times 2^-k. For k ≤ 0 it checks the whole number against 10^15. For k > 0 it compares the mantissa with a precomputed table of (10^15 − 1) / 5^k for k below 22. When the check passes, the value is returned as is. Only otherwise does it reach the general path. That path scales by an exact power of ten, recovers the product's error with fma, rounds half to even on the exact scaled value, and divides back by the exact power in one correctly rounded step. If that path is right, a value that already has at most 15 digits comes out of it unchanged anyway. So the shortcut duplicates the general path's reasoning and carries its own separate exactness proof, its own table bounds and the `<bit>` include. I would rather rely on one argument than keep two that must agree.

So I drop the helper and the include and let every input go through the general path. I also call the function `RoundTo15Digits`, which says what it does instead of abbreviating it. Every caller of `Round15` elsewhere still needs a look and an update to the new name. The edge cases the shortcut refused (zero, subnormals, infinities, NaN) were already falling through to the general path. That path handles zero and non-finite values explicitly: zero becomes 0.0, and non-finite values go to `Round15ThroughText`. Their behaviour therefore does not change.

Tests should pin down that values with at most 15 significant digits round to themselves exactly, including small halves like 0.5, large whole numbers just under 10^15, and negative values. Values needing 16 or 17 digits should round as the text round trip would. A differential test against `Round15ThroughText` over many random doubles would catch any case the old shortcut was quietly covering for.